The start window is an empty, fixed-size frame. It has a title, it sits centred on the screen, and it accepts drops. It shows nothing to click, though, and a dropped file goes nowhere. The window should show its three pictures: drop, scan and browse, each with its hint text. Dropping a file on the drop picture should open the new-document form with that path filled in and the other fields cleared. The browse picture should open the browser. The help button, and F1 for window managers that draw no help button, should show the About box. A form the user has already started must not be overwritten by a later drop.

Right now TfMain does three things. It applies the window design, adds the context-help flag and centres itself on the primary screen. FormCreate turns on setAcceptDrops, FormDestroy turns it off, and closing the window quits the application. Drops are accepted, but nothing handles them. There are no child widgets and no keyboard handling. The window is the entry point into filing and browsing, yet it leads nowhere.

I'll build the three pictures in the constructor as widgets::PictureButton instances. They sit at fixed geometries across the 483×210 client area: 4, 164 and 325 pixels from the left, each 154 by 200, at a top of 5. Their images come from the artwork module. The scan and browse pictures get a pointing-hand cursor. The window itself gets a drag-copy cursor, which tells the user the whole surface is a drop target. The tooltips go in FormCreate, next to setAcceptDrops, and keep the existing "\n\r" line breaks. The browse click goes through platform::guarded so an exception becomes a reported error instead of escaping the event loop. It hides the main window and shows fBrowse.

For drops, I'd rather have the window accept the drag everywhere than put drop handling on the picture button. The cursor then stays consistent over the whole window. dragEnterEvent and dragMoveEvent accept whenever the mime data has URLs. dropEvent then decides whether the drop counts. The test is strict: left < x < left + width and top < y < top + height. A drop exactly on the left or top edge is ignored, and so is one at left + width or top + height. That is one pixel tighter than QRect::contains on the low side, and I'll comment it so nobody "fixes" it. Only the first URL's local file is used. A non-local URL yields an empty path and is ignored. Long paths must pass through whole.

TakeFile does the handover. If fNewDoc is already visible, and its ePath holds a different non-empty path, the user is partway through describing another document. In that case I raise that form and throw a platform::UserError naming the new path. The drop handler calls TakeFile inside platform::runHandler, so the error is reported rather than silently losing typed text. Dropping the same path again is allowed. Otherwise I call fNewDoc->Clear(), set the path, hide the main window and show, raise and activate the form. This relies on Clear emptying the name, description and tag-word fields, which I should confirm in the new-document form.

For help, HelpButtonClick shows, raises and activates fAbout. Many window managers ignore WindowContextHelpButtonHint, so keyPressEvent maps F1 to the same handler and passes every other key to QWidget. How the title-bar help button itself reaches HelpButtonClick still needs checking. Probably an event override in the header, which needs the new declarations anyway: the three button members, the slots, and the drag, drop and key overrides.

Tests should send drag-enter, drag-move and drop events at chosen points. Points (5,6) and (157,204) should be taken. Both edges on each side should be refused, as should the scan picture, the browse picture and the margin. When a drop is taken, fNewDoc is visible, fMain is hidden and ePath holds the dropped path. A multi-file drop with a very long first path should fill ePath with exactly that path and leave leftover field text empty. The tooltips should match verbatim. Browse clicking, F1, and the conflict error for a half-filled form are also worth pinning down.